The application never creates the TForm12 window, so the info-list creator tool is unavailable at startup, and other windows that reach it through the shared window registry find nothing there. It needs to be created and torn down along with the other tool forms.

At the moment the Application constructor builds form7_, registers it in windows_, and calls FormCreate. It then goes straight to form13_, with only a comment noting that TForm13 comes after TForm12 in the order. windows_.form12 is therefore never filled in. I want to construct TForm12 exactly where that comment sits, using windows_, services_ and form1_ as the owner, just as its neighbours are built. I set windows_.form12 before calling FormCreate, so the form is registered during its own setup. Placing it between form7_ and form13_ keeps the established ordering and means form13_ can depend on it.

The destructor tears the forms down in reverse. So I reset form12_ and clear windows_.form12 after form13_ and before form7_, which keeps later forms from seeing a dangling pointer. The source file needs the info_list_creator include. The form12_ member probably still has to be declared as a std::unique_ptr<TForm12> in the class definition. A test should check that windows_.form12 is non-null after construction and that destruction runs cleanly.